Importing channels from a CSV of the common multi-radio programmer writes them straight into the codeplug as one undo step. Afterwards the user only sees a message listing what was adjusted or skipped. They get no chance to look the rows over before anything lands, or to decide where the channels go. The import should open a preview in the window the user is working in. There the user can review and confirm before the codeplug changes.

Today ImportChannelsCsv lets the user choose a file, reads it, and hands the bytes to PlanCsvImport together with Channels->texts(), *ALL and *Language. If the plan is accepted, it opens a CodeplugEdit step and calls Document->setChannel for each planned channel. It ends with ShowRuleMessage(plan.message), so planning and committing happen in one go. The CSV header no longer offers CsvImport. Instead, reading is separate from deciding: ReadChannelCsv gives a CsvFile with ok and problem fields, and adjustments are described by CsvChange. Because of that, this function can no longer plan and commit by itself.

I plan to read the file and refuse early only when the CSV itself is unreadable. In that case I show Language->CsvRefused with the problem under Caution. Otherwise I hand the CsvFile and its path to a TfImportChannels dialog. The dialog is parented to a new QWidget *parent argument and shown with exec(), so it runs modal. Probably that dialog now owns the undo step and the placement choices. The command line now offers numbered placement, in-order placement from a first channel, and a replace option, so the dialog likely needs the same choices. Every caller of ImportChannelsCsv has to pass a parent. A test should pin down three cases: a refused CSV shows the message and opens no dialog, a cancelled dialog leaves the document untouched, and an unreadable file still returns early.